The restart header generated for resuming a program partway through rapids across to the start point before retracting to the clearance height. On a mill it moves X/Y first and then Z. On a lathe it moves X and Z together in one G0. A tool that is down at the work could be dragged through material or fixtures. The restart should retract first, then position over the start, then feed down.

In the mill branch, default_restart_template emits "G0 X{X} Y{Y}" on its own block, then "{LENGTH_OFFSET} Z{CLEAR_Z}". So the horizontal rapid comes before the tool is lifted, and the length offset is only applied on the Z block. In the lathe branch, "G0 X{X} Z{CLEAR_Z}" is a single combined rapid. Wherever the tool happens to sit when the operator restarts, it can travel sideways at rapid while still low. The safe order is to go up to the clearance first, then over to the start point, then down at the feed. I'm reordering the templates rather than adding a separate retract placeholder because the existing fields already cover every value needed.

For the mill, I put G0 with {LENGTH_OFFSET} and Z{CLEAR_Z} on one block. The length offset then takes effect on that first Z move, and X{X} Y{Y} follows on the next block as a modal rapid. The lathe gets the same treatment: Z{CLEAR_Z} first, then X{X}. The coolant and G1 Z{Z} {FEED} lines stay as they are. One case to check is whether a blank {LENGTH_OFFSET} or {FEED_MODE} leaves stray spaces that the consumer cares about. Tests should expand both templates and assert that the clearance-Z block comes before the block carrying X (and Y on the mill). They should also check that the length offset shares the clearance block, and that G1 Z{Z} comes last before the motion.